Converting a WaveSurfer recording with a time range or a sweep-number selection gives confusing results. A sweep that is readable but has no samples in the chosen time range is reported as a read problem. A selection that matches no sweep fails with a generic message. The time column starts one interval after zero even when the range starts later, so its rows do not line up with the full document's. Recordings from WaveSurfer 0.73 or older, which have trials and no header group, get only "no header group found". Each of these cases should be reported plainly, and times should be correct.

Today `convertWaveSurfer` opens the root group and fails with "no header group found in this file" whenever there is no header. It then plans each sweep and counts the ones whose plan is `readable()`. Everything else goes through `reportRefusedSweep`, which prints "problem reading WaveSurfer sweep named …". That collapses two different situations. One is a sweep that truly cannot be read. The other is a sweep that reads fine but has no sample inside the requested time range. A user who narrows the range is told their file is damaged when it is not. When every sweep falls outside the range, the final line is "no sweep with data in this file", which is also wrong.

I want the plan to say whether it will actually be written, not only whether it can be read. Streaming then keys on that, and sweeps that are readable but outside the range get their own line: "Sweep N has no sample from <range>: not converted". Their count needs a separate tally, `sweepsOutsideTime`, with the same cap as refused sweeps, `refusedSweepsReported`. The overflow line goes in `reportRefusedSweepsBeyondLimit` next to the existing one. The tally has to be reset in `convert` alongside `refusedSweeps`, or a batch run would carry it from file to file. When nothing at all is written, I gather the per-sweep reporting into one helper, `reportNothingWritten`. It lists each sweep's reason and then picks the file-level line: if any sweep was readable, the problem is the time range, so it names `timeRangeText()`. Otherwise it keeps "no sweep with data in this file".

The time column is the second issue. `writeDravoltSeriesColumn` passes `interval` as both start and step, so the first row is always at one interval. With a range, the first written sample is later, and the times are shifted. Since a time range starts every sweep at the same sample, I can record the written plans' `first` in `description.firstSample` and start at (firstSample + 1) / rate. That keeps the existing convention that sample k sits at (k + 1) / rate. Without a range, `firstSample` stays 0 and the column is unchanged. I reset it to 0 before the planning loop so a previous file cannot leak into it.

Sweep-number selection needs its own early check. If `selectSweeps` is on and `readWaveSurferSweepNames` leaves `numberOfSweeps` at zero, I fail right away with "no sweep of this file is numbered" plus `sweepRangeText()`. Otherwise the run falls through to the "no sweep with data" path, which misleads.

For the header, I move the header reading into its own `readHeaderGroup` so the new diagnosis does not clutter the main routine. Files from before 0.74 store trials instead of sweeps, and the header was a separate file. I flag `description.earlyTrials` when trials exist and there is no header group or no `header/VersionString`. Only the no-header case changes the message here. The flag is probably meant for use elsewhere, and that still needs a look. The trailing "problem reading WaveSurfer header" line stays, so existing expectations for plain files without trials remain.

Tests should pin down several things. A range that leaves some sweeps empty should report them as outside the range, not as read problems. A range that excludes everything should end with the time-range message. A sweep selection matching nothing should fail with the numbered message. Rows converted with a range should carry the same times as the corresponding rows of the full document. A trials-only file without a header should get the 0.73 message. The overflow count for outside-range sweeps past the reporting cap should also be checked.